Running `segy --positions xy --limit 0` writes a positions file holding only a newline and exits 0 without a word. A user cannot tell the positions were cut short on purpose rather than lost. The command should still succeed but say that it cut the positions short.

In the test that treats positions as a drawing of survey lines, the second run of `segy --positions` with `--limit 0` only has its exit status checked against 0, and the file is then expected to read back as a single newline. Nothing looks at what the command says. So a silent truncation passes the test just as a noted one would. I want the segy command to report, probably on stderr, that the limit cut the positions short. The exit status stays 0, because the user asked for the limit and this is not a failure.

In the test, I'll replace the bare status comparison with `ExitedWith`, passing status 0 and the phrase "cut the positions short". The helper probably checks the status and that the error output contains each listed phrase, but I still need to confirm how it matches. The test keeps asserting that the file reads back as a newline, so the note must not change what is written. The command itself has to emit that phrase whenever `--limit` drops entries, and zero is the extreme case.